Table rows cannot be edited today. There is no way for a user to delete or reorder rows in editing mode. Separator lines also always start at the table's inset, and no single row can adjust where its separator starts or ends. We want iOS-style row editing, with a delete control and a reorder handle, plus per-row separator insets. Apps built on the table need both.

The cell header currently tracks selection, highlight and the owning table_. Its layoutSubviews gives contentView_ the full width minus the accessory. Its paint draws the separator from table_->separatorInsetLeft() out to the full width, so there is no right inset and no per-row override. The table is gaining editing support through a data source and a delegate (editing style, indent, move). Its layoutCells will call applyEditingState on each fresh cell, so the cell needs somewhere to hold that state. I'll add setEditing(editing, showsDeleteControl, showsReorderControl, indents). It stores editing_ and indentsWhileEditing_, and it owns the controls as QPointer members, which become null on their own if the controls are destroyed. The delete control is a QAbstractButton because it is clicked. The reorder handle is a plain QWidget, since the table probably drives dragging itself.

Layout puts the delete control at the leading edge and shifts the content only when the row indents. The reorder control sits at the trailing edge and always narrows the content. For the separator I'll use std::optional<QMarginsF>, so an unset value falls back to the table's inset instead of zero. Tests should pin down the content geometry with and without indent, the null controls when not editing, and that the separator inset falls back until it is set.